The configuration commands of korvane-cli can report success when they did not succeed. config-write exits with success even when the module left writes unacknowledged or the serial line dropped mid-sequence. config-read and config-print only find out that the output file cannot be written after they have already queried the module. When a read fails because the device went away, the user gets only "no answer" and not the reason. Scripts and people depend on the exit code and the message, so the commands must report a failure truthfully. They should also skip the one-second pause meant for a dialog nobody sees.

Today `RunConfigWrite` opens the port, builds a `ConfigTransfer`, runs `ReadConfiguration` with the file-driven editor and returns `editor.exitCode()`, and nothing else. The transfer's write sequence was documented as never reporting writes without a reply, so the CLI has nothing to check. Whether the module acknowledged parameter writes, or whether the device disappeared halfway, a successful edit of the file ends in a clean exit. `ReadAndOpen` handles a failed `ReadConfigurationSequence` by returning `kExitNoAnswer` and trusts the flow to have said why. That flow only says that an answer is missing, not that the line is gone.

The transfer is being reworked to count unacknowledged writes and to stop on a lost line, and it keeps that report where `lastWrite()` exposes it. The CLI should use it. If the editor already produced a non-ok exit code (bad file, bad address and the like), that code wins, because it is the more specific problem. Otherwise a report that is not ok maps to `kExitNoAnswer`. The transfer itself shows the human-readable text about the count or the broken line, so the command only chooses the exit code and does not print anything twice.

For the read failure, I check `ctx.link().isLineLost()` after `ReadConfigurationSequence` returns false. If the line is lost, I print `openFailure()` to stderr before returning `kExitNoAnswer`. `CliContext::CommError` gets the same treatment elsewhere, so both routes name the reason.

For config-read and config-print, `ReadForOutput` parses `-o` and goes straight to the module. A bad path is only discovered after 31 requests and the pause, which wastes time on the bus and can mislead. I want a cheap check up front. If the path is a folder, that is the problem. If the file exists, it must be writable by `access(W_OK)`, and `strerror(errno)` gives the reason. If it is new, its parent folder must allow writing and entering (`W_OK | X_OK`). An empty parent means the current folder, so I use ".". The message goes through `ctx.ui().Message` with the cannot-write text in the user's language, and the command returns `kExitFile` before any port traffic. This cannot guarantee that the later write succeeds, since things can change in between or the disk can fill up. So the later write keeps its own error handling, and this check only avoids the common and obvious failures early. I considered trying to open the file for writing instead. That would create or truncate the file before the module has answered, which is worse than an access check.

The one-second pause after the read sequence gives a person time before the dialog appears. In the CLI nobody looks, so both the read path and config-write turn it off on their transfer via the new setter. The default stays on for the GUI.

Tests should pin down these behaviours. config-write with writes that the module does not acknowledge exits with `kExitNoAnswer`, and so does a hang-up during the write. A failure that belongs to the editor still returns the editor's code. config-read to a folder, to a read-only file, or into a folder that cannot be written exits with `kExitFile`, and no frames reach the bus. A failed read after the line drops prints the reason to stderr.